When control tables are matched during an inter-application validation walk, the validator builds the full segment key string for every segment. That key serves only as a trace label, so the work is wasted whenever tracing is off. Matching should produce the same results without doing that work per segment.

Today ValidateSegments calls MatchSegment with MakeSegmentKey(level, tag, FPieces) for every matched segment, along with the level and a pointer to FPieces. Inside, the key only feeds the TraceInfo line. The pieces pointer may be null, which is what the older overload passes. I want the walk's overload to take the pieces by const reference and the level, with no key argument. It should build the key only when the trace is present and wants ttInformation. The key comes from the pieces' own tag at that level.

The single-segment overload keeps its key argument. It fills a pieces vector from the segment and the parents array, then goes through a shared private Match. That removes the null-pointer path. This is also why the segment's own entry must sit in the pieces, and I update the header comment to say so. A test should show that the matches and reported errors stay the same, with tracing on and with it off.